When anonymizing a directory into an output folder, a file found in a subfolder below the input directory should get its copy in the same subfolders below the output folder. Today the output subfolders may not exist, so anonymizing nested corpora can fail instead of mirroring the input layout.

In run_anonymize_mode, each file is checked and then passed with its target path to edf_anonymize_file under library_lock. When the output is a directory, the target for a file found deeper below the input directory probably keeps its relative folders, for example deep/z.edf below OUT. Nothing creates those intermediate folders, though, so writing the target probably fails when its parent does not exist. Files directly in the input directory work because OUT itself is presumably created earlier.

The fix I want is to create the target's parent directories just before the anonymize call, only when into_directory is set. The in-place case passes no target and needs no new folders. Creating the folders per file, instead of walking the input tree once up front, keeps this working with several jobs in parallel, and create_directories does nothing if the folders already exist. The parent path of a top-level file is OUT itself, so this is harmless there. The corpus test should copy a file into nested/deep and check that anonymizing nested into out2 succeeds and produces out2/deep/z.edf.